A formula that is malformed at every sample, such as "foo(x)+1/(x-2)", is still accepted and a graph run goes ahead, drawing nothing. This happens because the trial evaluation at x=2 reports a different, later failure. Such a formula should be refused up front: the error label shows and no graph is marked present.

Today `GraphRun::prepare` decides whether a formula is wrong only from `FormulaStatus == 'f'` after the trial evaluation. In "foo(x)+1/(x-2)", the trial at 2 hits the division and ends with "m", which hides the "f" from `foo`. So prepare returns true, `state.GraphPresent` becomes 1, and every sample then fails without a single red point being drawn. The current test pins that down as if it were acceptable. The root cause is that acceptance depends on x. The same masking can happen with text left after the end ('2 x') or with a token where ")" belongs.

I could add more trial points or make the status keep its first failure. The first still depends on x. The second changes how evaluation reports errors everywhere. Instead I check the formula text itself with `FindFormulaFault` from acceptance.h, ORed with the existing 'f' test. That way the error label and the return value stay driven by one flag. A number that the conversion refuses already raises its own error earlier, so it needs no separate handling here. The test should expect `GraphPresent` 0, `host.errorLabel` true, and still no red points.